When one of my buildings runs out of power, all I get is a spoken alert. Nothing explains the P over buildings on the map or how to bring power back, so a stalled mine just looks broken. The power help screen should come up automatically the first time this happens in a game.

In Building::UpdateAll, the low-power status is counted down from 1000 to 800 when it fires. For the local player, it queues narration: one line if the base has no power station, another if it has one. Nothing ties that moment to the event help. The first power outage is the natural point to show EVH_POWERGRAPH, which explains the P and how to get a spark to the building. I am logging it there through kal.evHelp.Log, inside the existing local-player block, so the sound and the help go together.

There are guards. The help only shows during a running game (GF_GAME_START), not in editorMode. It is skipped when PlayedWithOthers() is true, because the help log is saved with the game and would differ from machine to machine. That call needs genplanet.h. Log presumably handles the show-once part itself, and that still needs a look. A test should leave a mine out of any station's reach and check that EVH_POWERGRAPH is marked shown on the turn its power hits 0, not before.